With "連番" (serial numbering) on, the name box should offer the number after the last new point once a point is converted, including after a correction. Today it offers one more than whatever is in the shared scratch counter. If a tool has counted in that counter since the last new point was added, the next suggested name jumps to an unrelated number. Users then get wrongly numbered points unless they notice and retype the name. The suggestion should depend only on the window's own last serially named point.

Right now nameThePoint writes its serial number into core::scratchCounter when Check2 is on and the point is new. At the end, convertTypedPoint sets txtP to scratchCounter + 1. A correction leaves the counter alone, and that is why the existing comment says "the number that follows the last new point, not the corrected row's." The counter is shared, though. From the way it is named and from the note I'm about to add on the window, the tools count in core::scratchCounter too. If a tool runs between two conversions, the next "連番" suggestion follows the tool's count and not the point list.

I don't want to stop the tools from using scratchCounter, and I don't want nameThePoint to stop setting it. The rest of the program probably expects it to hold the serial number after a naming, so I'll keep that write. Instead the window gets its own record, a public int32_t lastSerialNumber on frmMain, starting at 0. I'll document it as the serial number of the last new point named by "連番". The suggestion reads from that field only. I'm keeping it on the window and not in another global in core because only this window's input flow cares about it.

I also don't want the window's record moved before the conversion actually finishes. So nameThePoint will return std::optional<int32_t>. It returns the serial only for a new point named by number. It returns nullopt for a correction and for a point named by prefix + typed text + suffix. convertTypedPoint keeps that value and assigns lastSerialNumber only after the row has been set or added to List1. If a conversion raises an error partway, the next suggestion stays where it was. The early errSubscript check for a correction with no selected row is raised before naming, so it has no effect on the record either.

Edge cases. After a correction the suggestion is still lastSerialNumber + 1, and the selection is still cleared so a second "訂正" can't rename the corrected row. With Check2 off, the field isn't touched. The qint64 cast before adding one stays, so an int32_t maximum doesn't overflow in the suggestion. Before any serial point has been converted, the first suggestion after a conversion is 1, which follows from the starting value of 0. A point named by text with Check2 off doesn't reset the record, and I think that matches "the last new point named by 連番". I need to add the optional include.

A test should convert a point with 連番 on, then change core::scratchCounter the way a tool would, then convert another point. The name box should show the previous serial + 1, not the tool's count + 1. A second case is a correction followed by a look at the suggestion, which should still follow the last new point. A third case is a conversion that fails, which should leave the suggestion unchanged.